Some lines in the printer dialog code run past the column limit the rest of the project follows. One is the connect call that records when the printer's properties button is clicked. The other picks the printer index from the chosen state. The project's formatting should be applied so these lines wrap like the rest of the codebase. How the code behaves must not change.

In ConfiguraImpressora, the QObject::connect that sets propriedadesAbertas from the "properties" button's clicked signal sits on one long line. In MostraEscolha, the indice ternary also sits on one long line. If escolha.ParaArquivo() is true it uses the last entry of the impressoras combo (count() - 1). Otherwise it uses findText on escolha.NomeImpressora(). Both lines are past the width the formatter allows. Other files are being brought in line in the same pass: some long lines get broken, and some short wrapped ones get joined back.

I wrap the connect after its third argument, &dialogo. The lambda goes on its own line, lined up under the opening parenthesis. I break the ternary before the colon and line the else branch up under the question mark. Tokens and evaluation order stay exactly the same, so this is purely layout. The existing printer dialog tests should still pass unchanged. A formatter check run on this file should report no differences afterwards.